The editing dispatcher sits low in the layering, but several of its commands need work done by the layers above it. These are Ctrl+F2 reload in the other mode, Ctrl+F3/F4 directory stepping, F3/F4 search, Ctrl+V paste, Ctrl+Insert and Shift+Insert transfer, and posting a status message. Today the header says it is included by the input router, the text view, the transfer routines and the screens, so the dependencies run both ways. The dispatcher should reach those upper-layer services without depending on them, so that it can be built and unit-tested on its own. Each service should be optional.

The dispatcher's header exposes CommandState, reset_command_state and run_command. Its comment lists the transfer routines among its includers, and the dispatcher itself needs file loading, directory stepping, search, clipboard, transfer and the status line. That is a cycle between the editor and the files layer. It also means the editor's unit tests have to drag in everything above. The commands that cause it are Ctrl+F2, Ctrl+F3/F4, F3/F4, Ctrl+V, Ctrl+Insert, Shift+Insert, and the Enter-on-find-field search, which reads the find pattern buffer.

I would rather have a single table of function pointers plus the find buffer and its length, declared in this header as a global, than add callbacks parameter by parameter or introduce an interface class. It is one plain struct, and app fills it once at start-up before the window is created. The start-up code probably installs it by zeroing the struct and assigning reload_in_other_mode, step_directory, find_pattern, FIND_PATTERN_CHARS, find_text, paste_clipboard_text, the two transfer functions and post_status. Every entry may be null. In that case the command only does its own cursor and view work, so run_command must test each pointer before calling it. Two contracts need writing down. Ctrl+F2 empties the Selection whether or not the load worked. find_text returns the matched line or -1. The header comment should also now say that app and the files include it and widgets never do.

What else has to change: the dispatcher's source must drop its includes of the files headers and route through command_services. The other includers probably need a look too. Tests should run run_command with a zeroed table for each of these codes and check that nothing crashes and that only cursor and view state changes. They should also use stub entries to check that the right service is called with the right step or direction. Ctrl+F2 with a stub should leave the Selection empty.